Saving an object list overwrites the target file in place. If the write fails partway, for example because the disk is full, the earlier list is lost. A file the user has marked read-only gets the same generic "cannot be written" failure with no reason given, when it should be refused outright. Paths given to the file helpers (read, size, delete, exists) also do not reliably reach the filesystem as UTF-8, so names with non-ASCII characters can fail. Saves should leave the old file intact on failure, report why a write failed, and respect read-only files.

Today the export path in CTlDoc::Export opens the list with std::ofstream using trunc, writes the CMemFile buffer and checks the stream. Truncation happens before any byte is written, so a failed or short write destroys the previous list. The file helpers ReadWholeFile, GetFileLength, RemoveFileNoThrow and FileExists pass path.GetString() straight to std::filesystem and std::ifstream. That is the CString's raw buffer, and the job-name code elsewhere treats that buffer as ANSI double-byte text. So the bytes probably are not the UTF-8 the filesystem expects. I'll switch every call to path.ToUtf8().

For writing, I'd rather not build a temp-and-rename routine in this file. FileReplacement::Replace in base already takes a UTF-8 name and a string_view and returns an errno-style code. I'll wrap it as WriteBufferToFile(path, bytes, length, int* error). It returns TRUE or FALSE the way the other helpers do, and it hands the code back when asked so the caller can add strerror text to its message. Calling FileReplacement directly from the document would spread the byte-to-char cast around, so the helper keeps that in one place.

A rename would quietly replace a file the user made read-only. So I also need IsReadOnlyFile, and Export checks it first with its own message. I'll stat the file. If stat fails, the file is not there and a new file may be created, so it returns false. A file with no write bit in owner, group or other counts as read-only, which mirrors a read-only attribute. Otherwise I also ask access(W_OK), so a file the current user can't write is treated as read-only too. One edge case: root passes access even on a mode-0444 file, and the mode test still catches that.

The document side changes with this. It swaps the fstream include for cstring and FileHelpers.h, and uses the new calls. Tests should cover these cases: a failed write leaves the old bytes unchanged; a file with mode 0444 is refused with the read-only message; a path that does not exist is not read-only; non-ASCII path names round-trip through ReadWholeFile and FileExists.